Today `quorvik-tool diff` reports the differences between two images only as text or JSON on standard output. A reviewer cannot see what a change to a level or to the CHR graphics looks like without exporting and comparing pictures by hand. The wish is for `diff` to optionally write pictures into a folder the user names: each level whose screens differ, shown old beside new with the changes outlined, and the changed CHR pages. It should also honour an emulator palette file the way the other picture commands will, and refuse to overwrite existing pictures unless forced. Output text and exit status must not change.

Right now `run_diff` takes the two paths and the summary and json booleans as separate arguments. It reads both inputs whole, builds the aligned inputs, calls `write_image_diff` to standard output, and returns STATUS_NO when they differ and STATUS_OK otherwise. It knows nothing about pictures or colours. `DiffOptions` exists only as a holder for the CLI binding, and the lambda unpacks it field by field. Adding three more settings to that parameter list would be clumsy. So I'll move `DiffOptions` above `run_diff`, add `picture`, `palette_file` and `force` to it, and pass the struct whole.

The drawing itself belongs in a library piece, change_pictures.h with `write_change_pictures`. It takes the old and new bytes, the folder, the input paths, a colour table, force, and a vector that collects what was written. Keeping it out of the CLI file matches how map and export delegate to tool/lib. The input paths go along probably so it can refuse to overwrite an input, the way map and export pass `{a.image}`. The other picture commands each gain the same shared `add_palette_file_option` and load `editor_colour_table()`, then override it with `read_palette_file` when a file is named. diff should follow that pattern exactly rather than grow its own option text.

The ordering matters. Bad arguments should fail before any reading, so a palette file or `--force` given without `--picture` is an `argument_error` and STATUS_ERROR. The palette file is read before the images, so a broken .pal fails early, as export and map do. The pictures come after `write_image_diff`, so the text on standard output is identical with or without them. The notes about each written file go through `tool_note` on standard error, so scripts parsing stdout or the JSON are unaffected. If writing a picture fails the status becomes STATUS_ERROR, which is fair. Otherwise the differ-based status stays as it is, so pictures change neither text nor status. When nothing differs the function presumably writes nothing, and that still needs checking inside the library.

Edge cases to think through: an image compared with a header-less dump. The pictures get the raw `old_bytes` and `new_bytes`, so the library must do its own alignment, and I should confirm it does. Other cases are a folder that doesn't exist (the help text says "existing folder") and existing files without `--force`. The header comment and help text need updating to describe the new usage.

Tests should pin down several things. Standard output must be byte-identical with and without `--picture`. The exit status must be 0 or the differ status as before. `--palette-file` or `--force` alone must give an argument error. Only levels whose screens differ should get level-NN.png, and chr.png should appear only when CHR pages changed. A rerun without `--force` must refuse to overwrite, and with `--force` it must succeed.